The layout check reports "overlaps text" when a dialog's line sits over a card's line even though the dialog's opaque panel hides the lower text where the two meet. These are false alarms. Only the real problem should be reported: the covered text being partly covered by the panel.

Right now `check` walks each pair of texts. It reports "overlaps" whenever the second text is shown and `meets` the first, unless they are a `shadow_pair` or both are world texts. It never looks at what is drawn between them. So a card's "Battles Played: 0" under a dialog panel, with "Exit now?" on top, is reported as two overlapping texts. That is wrong, because the lower letters in the shared area are hidden. The existing under-body rule already reports that lower text as "partly covered by panel", so the overlap line adds nothing and is misleading.

I will add a `parted` test and skip the overlap report when it holds. It takes the intersection of the two boxes and looks for an opaque body whose `order` lies strictly between the two texts' orders and which `contains` that intersection. This goes in as one more exclusion beside `shadow_pair`. The order test is strict, so a panel drawn below both texts or above both does not part them. The panel must hold the whole meeting area, not just touch it. The test should pin down that the three-element case yields "partly covered by panel". The existing two-text overlap case should keep failing.